A thread that opens and then closes a batch on the shared group-text pool goes on interning as if it still held the pool's lock. Its later interns run alongside another thread's batch instead of waiting for it. Once a batch ends, each intern on that thread should take the pool's lock again, so concurrent batches and interns stay correctly serialized.

As I understand it, while a CGroupText::Batch is alive the current thread holds the pool's lock, and CGroupText::Intern skips its own locking because it assumes the batch already covers it. The fault is probably in how the thread remembers that it is inside a batch. That marker, likely thread-local state, is not fully cleared when the batch is destroyed, so later interns still bypass the lock. I would rather make the batch's destructor restore the exact earlier state than add an extra lock in Intern, because the per-text path should stay cheap inside a batch. Nested batches on one thread need care: only the outermost one should release the lock and clear the marker.

The test has to pin down the cross-thread ordering. A worker thread opens and closes an empty batch, then signals. The main thread opens its own batch and lets the worker call Intern. The worker's future must still be pending after 200 milliseconds. Once the main batch closes, the intern must finish and return the interned text unchanged. The chrono and future headers and the group_text header are needed for this.